Some lines in the battle map start-point check run past the project's line-length limit: the doc comment above CheckStartPoints and the g_Logger.Error call inside it. Other files are being rewrapped too. Wrap these lines to fit, with no change in behaviour, so the code reads well and stays consistent.

CheckStartPoints walks area.Neighbors. If map.GetStartPoints fails for a neighbour, it logs an Error naming the path, the neighbour's id from area.NeighborIds and START_POINT_MIN, then returns false. The logic is fine. What is wrong is that the one-line /// summary and the FormatText call are too wide. I'll split the comment after "naming" so the last words go on a second /// line. In the Error call I'll break after the path argument and indent area.NeighborIds[i] and START_POINT_MIN one tab deeper. This matches how WholeChild's parameters and the NewGame conditions are wrapped elsewhere.

The Japanese message text, the argument order and the return value must stay exactly as they are. Only whitespace and the /// of the new comment line should change, and nothing else in the function. No new test is needed. The existing start-point checks, including the Error message they log, should still pass with the same results.